The cases where a hostile card's two result slots overlap the header (over the person code), share one slot, or overlap each other are checked in their own loop-based test. That test repeats by hand the refusal checks that the shared table of "writes that would carry wrong bytes" already applies to every other refused write. I want these three cases to become entries in that shared table, so every refused write is judged by one set of expectations. Adding a new hostile layout should then take only one line.

Right now ResultSlotsOverTheHeaderOrEachOtherRefuseTheWrite loops over three slot pairs: (2, 800), (800, 800) and (800, 802). For each one it builds a card with two entries, kinds 6 and 5, whose result offsets are those slots and whose used length is 900. It then calls readAll, snapshots memory, marks both exercises as having a result, and runs StoreWeight, MarkResults and WriteCard. Finally it expects WriteCard to return false, the state to be CS_WRITE_FAILED, no writes to have happened, and memory to be unchanged. WritesThatWouldCarryWrongBytesAreRefused already holds a table of named setup lambdas. It probably drives the same store, mark and write sequence and the same four checks for each row, but I still need to look at its body to confirm that before I delete the standalone test.

The only per-case difference is the pair of slots, so I'll add a small fixture helper that takes two slots. It builds that image, reads it, and sets HasResult on both exercises. Each table row then becomes a one-line lambda that calls it. A helper is better than three copies of the builder chain inside the table, because the rows stay as short as their neighbours and the hostile layout is defined in one place.

One ordering detail matters. The old test took its memory snapshot after readAll but before setting HasResult. In the table, HasResult is set inside setup, so the snapshot is probably taken after it. That is harmless, because flipping HasResult only touches the in-memory card and not the chip. readAll also clears the chip log, so the "no writes" check still covers only the attempted write. I'll keep the row names close to the old SCOPED_TRACE strings, so a failure still says which overlap was at fault.

After the move, the table has to pin down the same facts as before: each of the three overlapping layouts is refused, the state becomes CS_WRITE_FAILED, nothing is written, and the card image is unchanged. The nearby test OneResultCannotMoveAnotherResultsSlot covers the accepted case and stays as it is.